The fast sweep spends much of its time waiting on memory. Each point's visit starts by reading its proximity, band, rejection and working-point records, and when a count flips, the records of every point to be notified are read one after another. Those records lie far apart in large tables, so the reads stall. The sweep should run faster on big inputs with the same results.

Empieza_Punto already prefetches the proximity entry (first and last byte) and the band entry for the current point k, but by then the visit is about to read them, so the prefetch hides little latency. The point that will probably be visited next is the next unconnected one after i. I can ask detiene_.Siguiente for it, starting at i + 1 and searching only up to min(i + 4096, nPuntos - 1) over sin_conectar_, so the lookahead stays cheap. Then I prefetch that point's cercania_ entry at both ends, its franja_, rechazos_ and s_.Puntos_Trab entries. If nothing is found, Siguiente probably returns a value at or above nPuntos, so I guard with siguiente < nPuntos. I still need to check that this is its contract. Prefetches never change results, and a wrong guess only costs bandwidth. A bounded scan seems better than a full scan, which on sparse tails could cost more than the miss it hides.

In Cambia_Cuenta, when the sign of a count changes, the loop over avisar[k] reads paradas_ for each listed point that is still unconnected. Those points are scattered, so each read misses in turn. Issuing a prefetch for every paradas_ entry in a pass before the real loop lets the misses overlap. This is worth doing even for points the loop then skips because they are already connected. Tests should confirm the output is identical to before, including at the last point and when no unconnected point lies within the window.